The host-name cache only offers a blocking look-up: a caller waits up to the configured timeout for the resolver, so code running on an event loop stalls every time it asks for a name. Callers on a run loop need to ask without waiting and hear the name, or that there is none, later on that same loop, with the cut-off timed by the loop's clock. Callbacks must never run inside the call, and one slow name server must not tie up more than the bounded workers. A look-up that outlives its cache or loop must do no harm.

Today the cache's `nameFor(address)` blocks. It starts a look-up on one of a bounded set of workers (the third field of the config, 2 or 4 in the tests) and waits up to the first field, 50ms or 10ms in the tests, before it gives up with no name. A second caller for the same address waits on the same look-up, and a late answer still lands in the cache. The worker writes into state of its own, so it can outlive the cache. `getnameinfo` cannot be interrupted, so that property has to stay.

The trouble is the wait itself. Anything that drives a `platform::RunLoop` freezes for the whole timeout on each unknown address. I want a form of `nameFor` that takes the loop and a callback. It returns at once, and the answer arrives later as a callback on that loop. The cut-off should be a deadline timer on the loop. I could instead keep the blocking call and have callers hand it to a thread that then posts back. But that adds a thread per caller, and it times the deadline on the wall clock, which a `ManualRunLoop` with a virtual clock could not check. A timer on the loop lets a test step the clock and see exactly when callers give up.

Several edge cases need settling. The callback must never fire inside `nameFor`, not even for an answer that is known at once, so callers can safely re-enter the cache. A malformed address and an address for which no worker is free are answered with no name on the next turn of the loop. They are not answered synchronously. Callers waiting on an address that is already being looked up join that look-up instead of starting another, and each of them hears the result exactly once. That result is either the name, if it comes before the deadline, or no name when the deadline fires. When the answer wins, the deadline timer has to be cancelled. The blocking form stays and still works beside the loop form: it is still cut off, while loop callers wait on the same address.

The hard case is a worker still blocked inside the resolver after both its cache and its loop are gone. It must then touch neither of them. The worker may only reach the loop through a handle that can tell the owner is gone, probably a weak reference to the cache's shared state. The cache's destructor must then drop or invalidate the pending callbacks and deadline timers registered on the loop. I still need to check how this fits with a loop destroyed after the cache.

The two existing tests become one scenario on a `ManualRunLoop` with a gated resolver and two workers. It asks for five addresses, one of them repeated and one bad, and checks that nothing is heard inside the calls. After one turn of the loop exactly two answers of no name are expected: the bad address, and the address that found no free worker. A blocking call made meanwhile must still be cut off. Advancing 49ms must deliver nothing more, and one more millisecond must deliver the remaining three.

Next, the scenario destroys a cache and its loop while their worker is stuck, and ASan checks that nothing is touched afterwards. After the gate opens, callers must hear the real names before their deadlines, and the late answers must fill the cache. The resolver must have been called exactly three times. The test must wait until only the test and the cache hold the gate, so no worker is still running when it ends.